When a score cannot be read, the reader hands back a ready-made English sentence. The command line can print that, but the window cannot word it in the user's language, and it cannot pick out the member path or the XML position to show them its own way. Compressed .mxl archives have the same problem for all their failures: a broken archive, a missing member, an oversized member, a failed checksum, a bad container.xml, or no root file. Each of these should come back as a distinct, machine-readable reason with its details attached, so every front end can phrase it itself.

The archive half of the reader builds English sentences by hand today. readMember quotes the member path, cut to 60 characters, into messages such as "the archive has no …", "… would unpack to more than 256 MiB", "cannot unpack … from the archive" and "… in the archive is broken". rootFilePath puts "META-INF/container.xml is unreadable: " in front of whatever openDocument or xmlError produced, or says the container names no root file. unpackRootFile falls back to "a broken compressed MusicXML (.mxl) archive" when QuaZip cannot open the bytes. All of it travels in one QString &error. So a caller can only show the sentence as it is, and the window cannot translate it.

The shared result now carries a ReadError code along with detail, value, line and column. The XML side already reports through failure(code, detail, value) and xmlFailure. I want the archive code to pass the same ReadResult &why through readMember, rootFilePath and unpackRootFile instead of a string. I could keep the strings and parse codes out of them afterwards, but that would be fragile and would still tie the wording to English. The command line gets its sentence back from englishMessage, so no front end needs the old text. The mapping is direct. A missing member becomes MissingMember, both size checks (the header's claim and the bytes actually unpacked) become MemberTooLarge, and a failed open and a failed read or CRC check on close both become BrokenMember. In every case the path goes in detail, clipped to the 40 characters the result's comment promises rather than the old 60. An unopenable archive becomes BrokenArchive.

The container needs more care. openDocument is shared with the score, and it reports NotXml or EntitiesDeclared. An entity declaration in container.xml should be refused in exactly the words used for the score, so I leave EntitiesDeclared alone and only turn NotXml into BadContainer. The line and column openDocument records still apply. If the container parses into elements but names no MusicXML root file, it is NoRootFile when the reader has no error. If the reader broke partway, I take xmlFailure for the position and reason and then relabel it BadContainer. One caveat: when the reader stopped on a premature end, xmlFailure carries no reason string, so BadContainer's detail will be empty there. englishMessage and the window need to cope with an empty detail for that code.

The old xmlError also passed CustomError text through verbatim. That looks irrelevant for container.xml, since nothing raises custom errors there, but I should confirm it. The code must survive until unpackRootFile returns, so the early returns all need to leave why filled in. The final expression returns false with why set by rootFilePath or by the second readMember.

Elsewhere, every caller of unpackRootFile and of the old error string has to switch to the ReadResult. That is probably the file-level reader that spots the zip signature and then hands the root bytes to readMusicXml. Those callers need a look so they do not overwrite a BrokenArchive result. The window also needs a case for each of these codes.

Tests should build small archives that cover each path and check the code and detail. They should cover bytes that start like a zip but are not one, an archive without container.xml, a container that names a missing root file, a member whose header claims more than kMaxUnpackedBytes, a corrupted CRC, a container that is not XML, a container with entity declarations (expecting EntitiesDeclared, not BadContainer), a truncated container, and a well-formed container listing only a PDF (expecting NoRootFile). A long member path should come back clipped. englishMessage should give a sensible sentence for each case.